When an SMS job replaces an earlier record (a resend), that record is only deleted after the last batch's outcome. If the resend stops partway (stop request, write failure, crash), the old record stays whole next to the new sent rows, so the numbers already sent appear twice. Also, when a record write fails before a later batch, the numbers not yet submitted are not recorded anywhere. What is wanted: however a send ends, each number is on record exactly once. Unsubmitted numbers become one failed record that can be resent. No intermediate state is left behind. MMS and personalised sends should behave the same way.

Today the submission writes each batch's numbers as pending rows with status 未知 just before the call, then records the outcome. The replaced record (replaceId) is deleted only when the last batch's outcome is written. The existing test pins this down: the old record has 2 rows after the first two outcomes and is gone only after the third. That was meant to keep the old record whole if the resend broke off, but it means the numbers already sent in the new job sit on record a second time. It also means nothing covers the numbers the job never reached. After a pending-write failure on the second batch, only the two sent numbers exist.

The root cause is that the job's full set of numbers is never on record until the end. My fix is to write the whole job up front, before the first call, as a held record: a sendInfo row with isDraft=2 that carries every remaining number. The replaced record is deleted in that same write unless keepRecord is set. From then on the hold stands in for the old record. Each batch moves its numbers out of the hold into a pending row (setting status), and the outcome finalises them. A stop or a later write failure turns what is left of the hold into an ordinary failed record (isDraft=0, isFail=1). A leftover hold after a crash gets released at startup as failed, with its CountmsgRecord statistics row.

I considered the alternative of keeping the deletion at the end and adding a failed record for the remainder only on failure. It still leaves the double-recording window during the send, and a crash still loses or duplicates numbers. The hold removes that window because the total on record is always the job's numbers.

There are several edge cases. A failure in the up-front write (the insert trigger on sendNums) must leave everything as it was: no call, the old record with its 1 row intact, no hold. A failure when a later batch's pending update is applied must stop there, with that batch and everything after it becoming the failed record and unsubmittedCount equal to 5 minus the sent numbers. With the keep flag the replaced record stays, along with its CountmsgRecord row. The outcome-transaction failure test has to aim its trigger only at rows with OLD.isDraft=0. Otherwise it would also break the hold's own updates and test something else. For the same reason, the second-batch trigger becomes BEFORE UPDATE when NEW.status is set, because the numbers are now inserted up front.

The tests need to pin several things down. After every batch's progress signal, the count of numbers outside the old record should be 5. The old record should be 0 rows throughout, or 2 with keep. No isDraft=2 row should remain at the end. Nothing should be left with a non-null status. For a write failure, the sent and failed number counts should be checked by joining sendInfo on isFail, along with the old record's remaining rows. For a stop, the in-flight snapshot should show exactly the pending batch ("0|未知") and the held rest ("2|-"), and the replaced record should be gone, because it gave way to the hold.

The same shape probably has to be applied to the MMS and per-message submissions and their tests. There, the stored record should read 0 rows during every batch, and the unsubmitted numbers should end as one failed record.